The failed-construction test for object copies is meant to fail each allocation of copying an instance in turn. Today it also fails allocations while it builds the source box, turns collision on and makes the instance. It should aim only at the copy's own construction.

Right now every attempt inside FailEachAllocation builds a fresh cObject3D source, calls CreateBox(1, 2, 3), sets collision mode 1, constructs an instance from it, and only then makes the copy under test. The failing allocation can therefore land in the box, the collision tree build or the instance, and not in the copy at all. The comment claims the test is about the sharer list walked as the source unwinds, so those earlier failures are noise. I want a way to make the setup allocations neither fail nor count. I'll add a scoped AllocationsSpared guard to the test helper. It saves the thread's remaining count, sets it to -1, and restores it on destruction. The setup goes inside that guard.

I'll also set the collision mode to 0 before CreateBox, so no collision tree is built, and note that in the comment. Fewer counted allocations remain, so the lower bound drops from more than 10 attempts to more than 5. That bound should still show that the copy for both modes 0 and 1 makes more than five allocations of its own, each failed in turn.